Each call to BackusGilbertAllRadii::Group currently needs two separate buffers from the caller: one for coefficients and one for scratch. Callers would rather give each group a single working region, which makes it simpler to allocate and hand out per-thread memory and harder to get a buffer size or pairing wrong.

Right now Group takes a coefficients pointer and a scratch pointer. It points a[t] at coefficients + t·n for each of the count radii in group g, then passes scratch on to Coefficients. So the caller has to size and manage two regions per group, and keep them matched when work is spread across workers. I am folding both into one slot argument. The first kGroup·n doubles hold the coefficient rows, and scratch starts right after, at slot + kGroup·n. I offset by kGroup rather than count so the layout stays the same for the last, shorter group. That keeps each slot a fixed stride apart.

Call sites and the declaration in the header need updating to the two-pointer-plus-slot signature. Whoever allocates must make each slot kGroup·n doubles plus whatever scratch Coefficients needs; I should check that size in the existing code. Callers that read coefficient rows must now take them from the start of the slot. A test should pin down that results match the old two-buffer layout, including a final partial group.